The benchmark programs each carry their own copy of the same small helpers: reading a command-line value, taking the fastest of several timed runs, the median, and resident memory. These copies can drift apart. One shared definition is wanted, so every benchmark behaves alike.

This benchmark, which compares per-record sums against one GROUP BY, defines its own `argument` in an anonymous namespace. It returns the value after `name`, or `fallback` when the flag is missing or comes last. The plans and piece-work benchmarks have the same function word for word, plus an identical `best`. The portrait and list-window benchmarks duplicate `residentKb` and `median`. I am moving all four into one header-only `bench` namespace as inline functions. The benchmarks are separate executables, so a header avoids adding a shared library or changing how each one links.

In each file I use a `using` declaration rather than rewriting call sites. That keeps the bodies as they are. The behaviour is copied exactly, so nothing changes at runtime. Because this file drops its local `argument`, the two cannot clash. It only needs the include and the declaration. A build of every bench target is the real check.